Calls to the app's own API accept an answer body of any size, so a misbehaving or hostile server can make the client hold an unbounded body in memory. Cap the answer size, and when it is exceeded, report a clear provider error naming the limit.

Right now api_request builds a request with a URL, version header, 20-second timeout and optional JSON body, then send_and_decode streams it through client.stream. Any failure is treated one way: with no head yet it becomes an offline error, and otherwise the body is marked incomplete. Nothing bounds how much the server can send. The HTTP layer is gaining a max_body field on Request and an ErrorKind::TooLarge, so I set request.max_body to kMaxApiAnswer in api_request rather than counting bytes myself inside the stream handler.

In send_and_decode, TooLarge must be checked before the generic failure path. Otherwise a refusal after the head would count as a truncated body, and a refusal from an announced Content-Length, which can land before the head is complete, would read as offline. I return AppError::provider with a message built from base::http::size_text, falling back to the received body size if max_body were somehow unset, and carry answer.status. A test should check both the announced and the chunked oversize cases, and that an answer exactly at the cap still decodes.